The map only ever shows the route of the single recording being played, even though a dashcam splits one drive into many short files. I want the map to show the whole drive the current recording belongs to, with a marker following the picture and a short summary beside it. Events should appear as ticks on the position bar, and pressing n or p should jump to the next or previous event. Where the recorder stored no speed, a speed computed from positions should appear, clearly marked. Right-clicking the map should export the drive's route.

Right now each recording stands alone. When the picture moves, prShowTelemetryAt calls prDrawRoute for the current sample, so the map draws only the open file's positions. prExportRoute takes no argument, and AskStretch always opens the dialog in its default state. So exporting a drive that spans several files means picking those rows by hand first. The speed LED also stays blank for seconds where usSpeed holds nothing, and nothing marks events on the bar.

The missing piece is a drive-level grouping. I'll keep a TripBook on the window whose rows are catalogue entries in the grid's order. Finding the joins by file times costs real work, so I'll do it in PrepareFinishedListing, on the listing thread, next to TelemetryCatalogue::Prepare. The book is then handed over in FinishCatalogueListing through prResetTrips. Opening another folder and removing the drive both reset it to an empty book, so no stale trip survives a catalogue that has gone. Each background reading that ends passes through TelemetryEntryFinished. After the generation check there, I'll call prTripReadingFinished(index), so the trip is derived again as its parts arrive.

Redrawing on every finished reading would thrash the map while a folder is being read. So I'll add a timer with kTripRedrawMs at 250 and a QElapsedTimer. The first drawing and the drawing once the trip is whole happen at once, and anything in between is coalesced. The marker is a separate concern. prMoveTripMarker(apts) moves it and reports whether the trip actually draws this recording. When it doesn't, because the recording isn't read yet or has no fixes, prDrawRoute still runs so the map is never empty. I'm deliberately not replacing prDrawRoute outright for that reason.

For speeds, I'll compute currentSpeeds with SpeedsOf in prTakeEntryTelemetry, before the display fills position gaps in its copy. Otherwise the interpolated points would feed the computed speeds. ComputedSpeedAt returns nothing where a stored speed exists, and lblComputedSpeed is hidden in prShowNoTelemetry. Changing the speed unit must refresh both the map legend, through SetSpeedUnit, and the trip summary, and must re-run prShowSpeedOrigin. The event jump needs a seek on the playback side. While touching that, resuming should toggle pause only when the state really is psPause. For export, prExportRoute gains a chosenRows flag. prExportTripRoute chooses the trip's rows in the grid and asks for the rows option, which is checked only if rdoRows is enabled. Ticks are cleared on opening and on stop, and refilled in FinishFileOpen. The jump keys go through FormKeyPress beside i and o, and the menus and tooltips should probably name the same letters from kNextEventLetter and kPreviousEventLetter.

Tests should pin down several things. Rows are grouped into trips in grid order. Resetting to an empty book clears shownTrip. A reading finishing under an old generation changes nothing. Redraws between the first and the whole drawing are spaced by at least the interval. ComputedSpeedAt gives none for seconds with a stored speed. The route export opens on the rows option only when that option is enabled. Jumping past the last or before the first event should also be checked for sensible behaviour.